Every fuzzing run creates a fresh temporary root directory through FuzzRoot and never removes it, so /tmp slowly fills with stale directories, one per process. Each run should clean up the directory it made when the process exits.

Right now FuzzRoot builds a pattern, calls mkdtemp, creates a "tmp" subdirectory with mode 01777, exports the path as QORSCHED_ROOT, and keeps the result in a function-local static std::string. Nothing deletes that tree, which is why these directories pile up. I want a handler registered with std::atexit that runs std::filesystem::remove_all on the root. I cannot read the static std::string from that handler. Function-local statics are destroyed in reverse order of their construction and atexit registration, and because the handler is registered before the string's construction completes, the string is already gone when the handler runs. So I copy the path into a plain static char buffer the same size as pattern, which needs no destructor. I pass an error_code so a failed remove is quietly ignored.

There is one edge case. If mkdtemp fails, path falls back to "/tmp", but pattern is still the unfilled template, so the handler would try to remove a path that probably does not exist and would just fail quietly. It must never remove "/tmp" itself. A test should check that the root no longer exists after the process exits normally.